Checking a finished file against its wanted digest can mean reading the whole file from disk. When the same file is asked about again with nothing new written to it, it is read and hashed all over again, even though the answer cannot have changed. For large files this is slow and wastes disk work. The check should remember its last answer for a given file and size, and give it again until new bytes arrive or the expected or server digests change. A failed read should not be remembered, so that a later call tries the file again.

Today `DigestCheck::Verify` returns NotChecked when `Wanted()` finds no digest. Otherwise it either reads the file from disk or uses the running hash, as `MustRead` decides. When it reads, it opens the path, continues from `m_hashed` or calls `Start()` again, reads up to `size`, and compares `m_hasher->Final()` with the wanted bytes. Nothing is kept between calls, so asking twice means reading twice. The engine probably checks the whole file more than once now, for example before and after the mirror audit in the segmented transfer. That makes the repeated read a real cost.

I will keep the last answer in an optional, together with the path and size it was computed for. `Verify` returns it when both match. The old body moves into a private `VerifyNow` that takes the wanted digest as a reference. I prefer this to having each caller hold on to the result: several callers could ask, and only `DigestCheck` knows when its inputs change. Reading the file's modification time instead would mean a stat on every call and would depend on how precise the filesystem's timestamps are.

The stored answer must be dropped whenever the inputs change. That happens in `Expect`, `Begin`, `TakeServerDigests`, `Start` and `Feed`, because Feed means the file's bytes changed. `VerifyNow` may itself call `Start`, which clears the stored answer, but `Verify` records the new result only after `VerifyNow` returns, so this does no harm. Unreadable is never stored: a read error or a short file may be temporary, and the next call should try again and set `m_readError` afresh. NotChecked returns before the lookup, so it is never stored either. A write to the file that does not go through `Feed` would leave an old answer in place. I still need to check that every place that rewrites bytes, such as refetched mirror ranges, feeds the digest or otherwise calls one of the resetting methods. The header gets `<optional>`, the new members and a comment on `Verify`.

Tests should show the following. A second `Verify` with the same path and size gives the same answer without opening the file again; changing the file on disk between the calls shows this. A `Feed`, `Expect`, `Begin` or `TakeServerDigests` between the calls forces a fresh read. A different size or path is computed anew. An Unreadable result is retried on the next call.